Page generation leans on shared global state. The title prompt and the list of generated files are app-wide forms, so one page run can inherit another's leftover filename, title or file list. The "internet ready" and "relative address" settings are reread at whatever moment each step runs, so a single page can mix them. When the browser cannot be opened after a page is written, nothing tells the user. Each page run should own its prompt, its generated-files list and a fixed view of those settings. A failed browser launch should produce a clear message.

Today the page-run helpers are free functions that reach into globals. `prompt_for_page` loads `frm_htmltitle` and shows it modally. It reads `use_title_for_all` and `page_prompt_cancel` off `program()`. `page_path_from_prompt` reads `frm_htmltitle->o_filename`. `list_generated_file` appends to `frm_htmledit->o_flist`. `end_page_run` consults that same global list to decide whether to launch the editor directly or show the generated-files form. Nothing scopes any of this to one generation pass. A second run therefore starts with whatever the first left in the prompt fields and in `o_flist`. That matters because `DirectWhenAlone` tests `o_flist.size() <= 1`, and a stale list can push the count past one. The page generators also read `internet_ready` and `relative_address` straight from settings at each use, for example in `chooseName` and `bodyLine`. The values can shift between choosing the file name and writing the body.

I want a run object, `PageRun`. It takes the page lists and owns a `PagePrompt` and a `GeneratedFiles` through `unique_ptr`. At construction it snapshots `internetReady` and `relativeAddress`. The free functions become members: `askForPage`, `pagePathFromPrompt`, `listFile`, `savePage` and `finish`. A `start_page_run` factory also records the toolbar key. An alternative is to keep the free functions and clear the globals at the start of every run. That still leaves two concurrent or nested callers fighting over one form, and it relies on every generator remembering to reset. Ownership makes the lifetime explicit, and destroying the run discards the state. The destructor is defaulted out of line, probably so the header can forward-declare the two form types. That lets the header includes drop out here and in the callers.

In `askForPage` the prompt's own fields replace the `Program` ones: `use_title_for_all` is read from the prompt. The cancel check becomes `stopped()`. I need to confirm that `stopped()` reflects the prompt's cancel state and not some other flag. `Frame3` still gets hidden when there is no image and restored to visible only on the non-cancel path. So a cancelled prompt leaves it hidden, as it does today. The show-or-skip condition keeps the same shape, with settings read through `settings()`.

In `finish` I keep the early exits. No entries means a status message and deletion of the empty file. A page that is not on disk never reaches the browser. The browser launch moves into a helper that checks the shell's return value. On failure it shows an exclamation message telling the user to check the selected browser application. The old `shell_open` result was simply dropped. The "no editor" text moves into its own helper unchanged. I flatten the editor branch into early returns. The behaviour stays the same: no editor command means the warning; a lone file under `DirectWhenAlone` starts the editor; otherwise the run's own generated-files form is shown.

Callers have to change with this. The vertical and advanced page builders need to take a `PageRun` and read `run.internetReady` and `run.relativeAddress` instead of the live settings. `write_page_head` needs to take the prompt explicitly rather than reading `frm_htmltitle`. Any remaining reference to `frm_htmltitle`, `frm_htmledit` or `page_prompt_cancel` elsewhere still needs a look.

Tests should pin down the following behaviour:
- Two consecutive runs do not share `o_flist`: a single page in the second run opens the editor directly even after a multi-file first run.
- Changing `internet_ready` after the run starts does not alter the chosen output path or the background address.
- A failed `shell().open` yields the browser error message.
- A missing page file opens neither browser nor editor.
- Cancelling the prompt makes `askForPage` return false.